Stations can share one settings file, but each station reads the passwords only once, at start-up. If the admin or delete password is set or changed at another station, this station keeps comparing entries against its stale copy. A station that started with no passwords also still offers to set them up, which can overwrite passwords set elsewhere in the meantime. Password checks should use what the shared file holds at that moment. Setting several passwords should either store all of them or change nothing.

Today InitPasswoerter merges the update ini and fills the in-memory copy once from the main ini file. BerechtigungPruefen then works only from memory. It decides that no admin password exists, and so offers PasswoerterEinrichten, from that start-up snapshot. PasswortSetzen replaces the hash in memory before it writes the key. So a failed write leaves memory and file out of step. Several passwords are also written key by key, not together.

I want a PasswoerterLesen that reads the three keys from the file as it is now. It fills a fresh store and swaps it in only if every read succeeds, and returns false otherwise, so an unreadable file keeps the last passwords read. BerechtigungPruefen calls it before deciding whether passwords are missing. If the read fails and no admin password is known, it refuses instead of offering set-up. It reads again after each prompt, so a change made while the prompt was open counts. PasswortSetzen becomes a thin wrapper over PasswoerterSetzen. That function hashes every entry, writes them all in one IniWriteStrings call, and touches memory only once the write succeeds.

The form needs to know it was opened for first-time set-up. Then, if another station stores passwords while it is open, it can report that and store nothing. The rule that the two passwords differ should be checked against the stored values as they are now. Tests should pin down these cases: a password changed by another station is accepted at once and the old one rejected; passwords set elsewhere are not offered for set-up here; the set-up form does not overwrite passwords set meanwhile.